The mask command's class both parses the command line and does the masking. Its option state is a dozen loose fields, and colour parsing and the `--alpha`/`-a` handling are tucked inside it. So option handling can only be exercised by running the whole command, and nothing else can reuse it. I want parsing to stand on its own, with every behaviour unchanged.

Today `MaskCommand` has a private `parse()` that fills `m_settings` (a `FileJob::Settings`), `m_suffix`, the boolean flags (`m_recursive`, `m_dryRun`, `m_quiet`, `m_overwrite`, `m_update`, `m_null`), the pattern, output folder, list file, `m_formatGiven`, `m_jobs`, `m_logFile` and `m_inputs`. Its source carries helpers in an anonymous namespace: `byteValue`, the `valueOptions` list and `withAlphaValues`. The public static `parseColour` is there too. I could just move the helpers to another source file and keep the fields, but then parsing would still need a `MaskCommand` to land in. Instead I gather the parsed state into one options value held as `m_options`, which can be built and checked alone. The header then includes the options header in place of `FileJob.h`, which that header probably pulls in for the settings. `m_lossyArguments` and `m_unreadable` stay in the command, since they concern reading inputs.

The moved code must keep its exact behaviour. A lone `--alpha` or `-a` becomes `--alpha=0`, but not at index 0, not right after an option in `valueOptions`, and not after `--`. Colours accept six hex digits with or without `#`, `#RGB` scaled by 17, and `R,G,B` with each part 0–255 in at most three digits. Letter-only names that QColor accepts as valid colours are accepted, except any with alpha below 255, such as "transparent". Anything else gives `NoColour`. Callers of `MaskCommand::parseColour`, probably tests, need repointing. Tests should pin these colour cases and the alpha rewriting.